When a signal watch is stopped, the tile keeps showing the last state, for example LOCKED with a frozen "for N s" line. Anyone glancing at it later takes a state minutes old for the dish's state now. The log box also never says that the watch ended, or why. After a stop, the tile should say plainly that the watch has ended, what the last state was and how long ago it ended, kept current until something else uses the tile. The log should close with a timestamped line giving the reason: stopped, window closed, no answer or port failed.

Today `stop()` stops the watch and the once-a-second timer, then calls `showState(false)`. That builds the usual watch verdict and only swaps the "WATCHING …" heading for the bare place. The word (LOCKED, NO LOCK and so on), its colour and the "for N s" line stay on the tile, frozen at the moment of stopping. The only sign that nothing is being watched any more is a slightly shorter heading, which is easy to miss. `failed()` builds a `CheckResult` with `portFailed` and `silent` and borrows `checkVerdict` for the tile. Neither path adds anything to the log lines, so the log just stops mid-stream.

I want the stopped watch to have its own tile content: an "ended" verdict that carries the last state if there was one and the seconds since the end. That calls for a `watchEndedVerdict(where, optional last state, seconds)` next to `watchVerdict`, and a `watchFailedVerdict` so the window no longer fakes a check result to describe a watch failure. `stop()` takes a reason, an `Ending` that defaults to `Stopped` so existing callers still build, with `WindowClosed` for the close path. Whatever handles closing the window still needs a look so that it passes the right reason. The end line goes into `lines_` as "HH:mm:ss watch ended: …", and I'll pull the trimming to `kMaxLogLines` and the join into one `showLog()` so both kinds of line go through it.

The age has to keep counting, so the timer keeps running after a stop instead of being stopped. The lambda becomes `tick()`. While the watch runs it refreshes the held-for count as before. Once the watch has ended it redraws the ended verdict from `endedMs_`. The obvious alternative is to freeze an "ended" tile and stop the timer, but then "how long ago" is a lie a minute later. The hard part is knowing when to give up, because a check or a full scan may take the tile afterwards. I could have every other tile user clear a flag here, but that spreads the watch's concern across the window. Instead, every tile write from the watch goes through `showOnTile`, which remembers the verdict in `shown_`. `tick()` keeps counting only while the tile's current verdict still equals it. That depends on the tile exposing `verdict()` and on `Verdict` comparing by value. Both probably need adding or confirming in the tile and verdict code.

Several edge cases matter. A stop before any reply has no state, so the ended verdict gets `nullopt` rather than a stale default. `stop()` on a watch that is not running still returns early and logs nothing. A failure still stops the timer outright, since its tile is final. It logs "no answer" for a silent port and "port failed" otherwise. Starting a new watch restarts the same timer, and because the "TUNING" tile also goes through `showOnTile`, `shown_` is right from the first tick. If something else has taken the tile, `tick()` returns without rescheduling, so the timer dies quietly.

Once the timer runs after a stop, the tile's first ended verdict shows 0 seconds, and later ticks show whole seconds from `endedMs_`. The title still goes back to "Wavesift" on stop and failure.

A test with a fake clock should check several things. After a stop, the tile shows the ended verdict with the last state and 0. After advancing the clock and firing the timer, the count moves on. Once another verdict is put on the tile, firing the timer neither changes the tile nor restarts the timer. The last log line reads "watch ended: stopped" or "window closed" for the matching reason, and the failure cases log "no answer" or "port failed". A stop with no state yet gives a verdict without a last state, and the log stays capped at `kMaxLogLines` including the end line.